A VARRAY or nested table of an object type that has BLOB or CLOB attributes loses its LOB data on the way to the server. If I fill an element's LOB attribute on the client and bind the collection as an input parameter, the server gets nothing for that attribute. The data is also dropped when I put a standalone object into a collection with SetItemAsObject, or assign one collection to another. Plain objects already carry their LOB data, so collections should too. Their elements, and objects nested inside them, should reach the server with the LOB contents the user set.

Today only plain objects write their LOB attributes before binding. The bind step leaves out arrays and XML when it calls WriteLobs, and TOraObject::WriteLobs itself recurses only into embedded objects. TOraArray has no WriteLobs of its own, so an element's LOB values, which are cached as child objects of the item wrappers in items_, never become temporary LOBs. SetItemAsObject goes through AssignElement, which copies the OCI instance and indicator. That copy holds locators only, not the client-side LOB data in `value`. Assign on TOraArray and TOraNestTable works the same way through OCICollAssign and CopyNestedTables.

I'll make WriteLobs virtual and give TOraArray its own version. It walks items_ and skips null entries and REF wrappers, since a REF's object is written by its own flush. For each item it asks Element for the current element and indicator, points the item at them, and calls the item's WriteLobs. I re-point because the item's cached instance is probably stale after assignments. When Element returns null the element was deleted, so there is nothing to write. I'll also add CopyLobsTo. SetItemAsObject calls it on the value, with the target being ItemAsObject(index). It skips the call when the value is already that same item, because then the data is already in place. Both Assign methods call it from the source to `this`. The array's CopyLobsTo copies only indexes that exist in both collections.

The base class's CopyLobsTo and WriteLobs have to recurse into dtArray and dtTable attributes, and the bind path has to call WriteLobs for collections too. Tests should cover these cases: an input collection whose element LOB attribute arrives at the server, SetItemAsObject from a separate object, Assign between collections, a deleted element that is skipped cleanly, and a REF collection that is left untouched.